The check routine in this benchmark or check tool does not match the project's automatic formatter, so running the formatter rewraps it and produces noisy, unrelated changes. The code should follow the formatter's layout while its behaviour stays exactly the same.

Inside Check(), each workload is run through both RunEngine and RunHand. The `passed` flag requires Agree(engine, hand). Unless the method is Parse, it also requires matching Evaluations, a positive evaluation count on the engine side and zero engine Allocations. The result is then printed in one German-language line. The logic is fine. The problem is only layout: the boolean is wrapped with its continuation under the first operand, and the printf arguments break at different points from what the formatter wants. The neighbouring test files that are being tidied at the same time show the same kind of drift.

I will apply the formatter's wrapping rather than hand-tune it, because hand-tuning would just drift again. The `passed` expression moves onto its own continuation line after the `=`, and the printf arguments are rewrapped. The operators, parentheses, format string and argument order must stay identical, so the output text and the pass/fail result are unchanged. No new test is needed. The existing check runs should give the same ok/FEHLER lines as before, and the formatter should report nothing left to change.